In the pseudo-colour dialog, the preview thumbnail does not colour the image the way the result window will. It ignores the source window's levels, so the palettes seen while choosing one can differ from the final result. The preview should use the levels the result window will have, so the choice can be trusted.

Today TfrmPseudoColour::Prepare ignores its TChildForm argument. It only rebuilds the colour picker bitmap, clears FPoints and redraws the picker. The palettes are applied to the thumbnail without the source window's black and white points or display table. The base dialog now gains StartAsResultWindow and ShowAsResultWindow. Together they give the result thumbnail the source's levels and LUT, and the range-based levels where Quick Scale, an output range or LevelsFromRange apply. UpdatePreview wraps each run with them, but pseudo-colour draws its palettes in Prepare, outside that path. So Prepare itself has to call both and then refresh the preview.

I need the Source argument, and I guard on fmePreview->HasImages(), since the helpers do nothing without thumbnails. I don't set LevelsFromRange here, because pseudo-colour colours the pixels as they are. A test should open the dialog on a grey image with altered levels and check that the result thumbnail's BlackPoint and WhitePoint match the source window's.